When the editor window closes while the clipboard holds questions copied from the list, the copied questions should not simply vanish or linger unasked. On close, the user should be asked whether to keep them. Answering Yes leaves fully readable copies on the clipboard even after the window and its rows are destroyed. Answering No empties the clipboard of those questions.

Closing the main window after copying questions is a situation the tests do not cover yet. The copy comes from the actEditCopy action while the question tree has focus. The risk is that whatever sits on the clipboard depends on the rows, or on the model that owned them, and those are destroyed along with the window. What I want is this: when the clipboard still holds our questions, close asks exactly once, with the AskKeep text. On Yes, the clipboard content must be independent of the window. Even after f.Window is reset, ReadClipboard should decode both records, and the second one should still carry the text "Q3". On No, close should clear our questions so that HoldsQuestions is false. In both cases close must still succeed.

The close handler probably needs to check whether the clipboard holds our data, ask through the fixture's message-box hook, and then either turn the payload into self-contained data or clear it. The model still empties on close; the Yes test checks its count is 0. I'll write two tests: one with a non-contiguous selection of rows 0 and 2 answered Yes, and one with a single row answered No. Both record the asked questions and check the clipboard afterwards.